Several smoke tests each keep their own copy of "find the program's window and screenshot it", and the copies have drifted. Some take the first window they find even when it is hidden, and the board's GL context lives on a hidden window of its own, so a shot can come from the wrong window. I want every test to find the window and take its picture the same way: the first shown window, read from X where possible, else from its renderer.

In this full-screen test, ProgramWindow walks window IDs 1 to 15 and returns the first one without SDL_WINDOW_HIDDEN. Take then tries X11WindowScreenshot and falls back to SDL_RenderReadPixels. The shared ProgramWindowShot in the screenshot helper already does the same thing, so this copy is pure duplication. Other tests have their own versions that skip no hidden windows, and those can land on the board's hidden context window. Instead of patching each copy, I'll make the helper's header the single source. It will expose ProgramWindow, with the hidden-window skip, for the tests that still need the window itself, such as a TakeScreenshot or a Take that wants X11 only. Here, Take becomes a one-line call to ProgramWindowShot.

There is one edge case. The old renderer fallback here left the alpha byte in the pixels. That is harmless because Shot::At masks with 0xFFFFFF, and the PPM writer keeps only the low three bytes. Keep still calls WriteScreenshotPpm, which is moving out of window_screenshot_x11 into the new pixel helpers. I need to check that it stays reachable through the include that header gains. No new test is needed. The existing full-screen checks must still see the shown window and keep passing.